Screenshots are always written to a folder the screenshot code picks for itself, from the Pictures folder on Windows or from environment variables elsewhere. The caller cannot say where they should go. Tests have to set XDG_PICTURES_DIR just to steer the file into a scratch directory, and that changes the process environment. Screenshots should go to whatever folder the caller names.

Today takeScreenshot takes the scene, fonts and a time, and asks picturesFolder for the destination. On Windows that queries SHGetKnownFolderPath for FOLDERID_Pictures. Elsewhere it tries XDG_PICTURES_DIR, then HOME, then ".". So the screenshot test in this file calls setenv("XDG_PICTURES_DIR", ...) before taking two shots at 1700000000. That leaks into the whole process, and it only works on non-Windows builds. I will make the folder a parameter of takeScreenshot and drop picturesFolder from the screenshot code. The caller in the comforts code then has to supply a folder, probably from a platform folders helper. I would rather not keep an environment override as a fallback, because that keeps the hidden dependency.

In the test, the setenv goes away and dir is passed directly. The helpers now sit in a rec namespace, so the test needs a using-directive. The test should still show that the same timestamp gives two distinct files, because screenshotFile adds "-2" when the name exists. It should also show that the saved line names a path under dir.